When a session file holds events out of time order, inserting a new event lands at a position that depends on how the search walks the list. Insertion should give a predictable place: just before the first event later than the new one, after any of equal time, for any list order.

InsertEvent returns the index where the new event goes. The existing test only feeds it sorted lists, where "after every event of the same time" is well defined. But a list read from a file need not be sorted. If the lookup is a binary search such as std::upper_bound, which is probably the case, that breaks its precondition. With times 5000, 1000, 3000 and a new 2000, a bisection would probe 1000, step right, and answer 2. That position comes from the probe pattern, not from any rule a user could predict.

I want a linear scan from the front that stops at the first event whose time is greater than the new one. On sorted input this gives the same index as upper_bound, so the earlier expectations in the test (0 for -5, 4 for 900, and the order d, b, a, c, e) still hold. On the unsorted list it stops at 5000 and returns 0. The cost is O(n), which I expect is fine for event lists of this size. Rejecting or re-sorting the list inside InsertEvent would change data the user loaded, so I am not doing that here. The test pins the unsorted case to index 0 and notes that the order comes from a file.